The link's own thread calls OnConnect and OnProgress on a CLumoConnect subclass while that object is being destroyed. The subclass's members can already be gone when a callback arrives. Every facade, plain or subclassed, should stop its link before any part of it is torn down. This should not rely on each subclass getting its destructor right.

Today CLXTransferWorker tries to handle this itself in its destructor. It resets m_jobs, calls Disconnect and clears the connect-state listener. That only helps one subclass, and it depends on the order destructors run in. HostConnection in the test helpers, RecordingConnect and any other subclass have no such guard. Their members can be destroyed while the link thread is still calling into them. The base destructor runs too late to protect derived state.

I want a final wrapper template, CLumoConnectFinal<Facade>, whose destructor stops the link first. The wrapper calls a BeforeLinkStops hook, and CLXTransferWorker moves its old destructor body into that override. To make the wrapper the only way to build a facade, the base constructor takes a Key that only the wrapper can create. Subclasses then take a Key too, or inherit the base constructors. A plain convention would not force anything.

This means every construction site must be updated, including the transfer-worker tests in this file, GetTransferWorker, the benchmark's PlainLink, the HostConnection members and the command-file and facade tests. A test should check that destroying a connected worker produces no callback into freed members. The existing connect-state tests probably cover part of that already.